When the Venmarro.conf settings file is corrupt and cannot be parsed, choosing Folder 1 shows an error and the choice is not kept. The choice should be saved without any message and still be there after the next start, so a damaged file never blocks the user.

Today SettingsStore::save calls setValue, then sync, then throws if status() is anything other than NoError. On a file QSettings cannot parse, the status probably keeps reporting a format error even after the write succeeds. So PushButton3_Click gets an exception, the user sees the "Application Error" dialog, and the folder is not kept. I will treat only AccessError as fatal. For anything else, I will open a fresh store, read the key back from the group and compare it with the value just saved. The readBack default is a sentinel, so a missing key cannot be taken for a stored empty string. The describe() wording for the non-access case changes to "the value did not reach the file", since that is now the failure it reports.

The test writes garbage to Venmarro.conf: an unclosed group header, control and 0xff bytes, stray brackets and NULs. It then starts the window, picks /data/new, and checks two things. No message appears, and a new start() shows "/data/new/" in folder1. The existing failed-save test must keep reporting its error, so real write failures still surface.